In the scope properties dialog, the "Pen..." and "Brush..." buttons on the collection pages (for example the channel page's point pen) only open a colour chooser. There is no way to set a pen's style or width, or anything about a brush beyond its colour. These buttons should open proper pen and brush editors, whose changes take effect only on OK, are discarded on Cancel, and which refuse a bad width without closing. Numeric fields such as a channel's width should also have up/down arrows that step the value and store it at once. Group box captions like "&Points" should show an underlined accelerator instead of a literal ampersand.

Today BindPen and BindBrush in the collection page base class wire their buttons to a handler that reads the element's pen or brush colour, runs ChooseColor, writes the colour back and calls Touched. That is the whole editor. A pen's style and width cannot be reached from the dialog, and the header comment still describes these buttons as "their colour through the colour dialog." The channel width field is a plain edit that stores on Enter or on leaving the field. There is no stepping control. TGroupBox::paintEvent draws the caption with drawText and measures it with horizontalAdvance, so "&Points" shows its ampersand.

For the pen and brush I reuse the dedicated editor forms, TSLPenForm and TSLBrushForm, which wrap a TSLDisplayPen or TSLDisplayBrush and return from Execute whether the user accepted. Each handler becomes: build the editor on the selected element's pen, Execute it, and call Touched only on acceptance. I could instead grow the colour-only handler with more choosers, but that scatters pen logic across pages, while the editors already own the OK/Cancel semantics. The editor forms presumably still call ChooseColor for their colour button, so the existing colour-chooser seam keeps working in tests. I rely on the editor validating the width on OK and staying open if the width is bad, so a pen is never half-applied.

For the width arrows I add a TUpDown control to the dialog controls. It is a TControl with two QToolButtons, Associate, Min, Max, Position and Increment properties, and a Step that re-reads the associated TEdit first, because the user may have typed since the last step. Step then bounds the new position, writes it back to the field, and emits OnClick. It must be registered in RegisterDialogControls so description files can instantiate it. To make a step store the value immediately, TSLPropertyPageForm::LoadDescription finds every TUpDown after reading the description and, on its OnClick, sends the associated edit an Enter through EditKey. That reuses the page's existing commit-on-Enter path, so width validation stays in one place. The alternative, having each page listen to its own arrows, would repeat this per page. The page description still needs a WidthUpDown next to WidthEdit, which I still need to add.

For the group box I measure with boundingRect and Qt::TextShowMnemonic and draw with the same flag, so the etched frame gap matches the visible text.

Edge cases: an arrow click with non-numeric text falls back to the stored position. Bounds come from Min and Max. An editor opened with no selection does nothing. Cancel must leave the pen untouched even after its combo box was changed.

In the scope dialog test, the colour chooser lambda must stop asserting inside itself, since it will now also be called from inside the pen editor with the pen's colour. I'll record the offered colour and check it after the channel click instead. I also clear SetStyleEditHook in TearDown. The tests should pin the following. Typing 3 and pressing Enter stores width 3. The up arrow makes it 4 in both the channel and the field, and the down arrow returns it to 3. For the point pen, setting psDot with width -2 and pressing OK leaves the pen's style at psSolid, the dialog does not close, and the width is refused. Fixing the width to 2, choosing a colour and pressing OK applies psDot, width 2 and the new colour. Setting psDash then pressing Cancel keeps psDot. I'll also add a check that Enter in the cursor name field with nothing typed closes the dialog through OK and leaves the existing name "t2" alone.